When scan control is stopping, reloading its engine after an update, or not yet started, an on-demand scan request can come back with no scanner's answer. Today such a file is neither infected nor failed, so it passes as clean. The finished report can then call a tree completely scanned when parts were never looked at. Files the engine only partly scanned, and files skipped because the task was stopped, are not counted as failed either. Files no scanner answered should wait a bounded time for scan control to return, then count as failed, and so should the other unscanned files.

Today `CountResult` knows three outcomes. A return code of 2 adds to `nr_infected`, 3 adds to `nr_failed`, and a negative code is only logged. In `woxa_rtscan_scan_file`, a null dispatch result yields `kNoResult` (14), which falls through every branch, so the file adds to no count. A result that comes back but fails `IsValidEventDispatchResult` only sets `*action = 1` and logs. Neither case marks the file as failed. In `ods_event_worker`, a file whose task is already STOP or ERROR is bypassed with a log line and never counted. Each of these leaves a file that was never scanned looking, in the counters, like a clean one.

The main cause is that "no scanner answered" is not recognised. The request can come back with a result, yet the result is still the blank one attached before sending, because nobody took the request. I detect that case: `result->verdict == 0` and `event->dispatch_flags == 0` means untouched. I also treat the invalid-result branch the same way. Both return one code, `kScanUnanswered`, which keeps the value 14 and moves into the shared header so the task side can use it. `CountResult` then counts it as failed, adds to a new `nr_unanswered`, and logs it. Code 4, `kScanUnscannable` (an archive past its nesting limit, for example), also becomes failed, because a file only partly scanned is not a scanned file.

Counting as failed straight away would be wrong while scan control reloads its engine after an update. Every file handed out in that window would fail even though the scanner comes back shortly. So the worker retries the request while `WaitForScanner` allows it. The obvious alternative is a fixed retry count per file, but with many workers and many files that either stalls the walk for a long time or gives up too soon. Instead the task records, with `compare_exchange_strong` on `unanswered_since`, when the current run of unanswered requests began. All files of the task share one budget, `kScannerWaitUs`. Once it is spent, further unanswered files fail at once. The first answered request resets the mark to 0.

The wait must never hold up a stop. It returns false when the module is stopping (`ctx->stopping`, set by `notify_stop`) or when the task is STOP or ERROR. It sleeps at most 250 ms on `task->cond` under `task->lock`, with a predicate on the task state, so a stop ends the wait early. I still need to confirm that `woxa_task_stop` notifies `cond` and that `notify_stop` sets `stopping` before workers drain. After the wait I check the state and the module flag again so a late stop does not trigger one more send. Workers race on `unanswered_since`. The compare-exchange lets only the first set the start time, and a reset from one worker while another waits only lengthens the budget, which I accept.

Alongside this, the stopped-task bypass in `ods_event_worker` now adds to `nr_failed`, since the file was handed out and counted in `nr_file`. The report side has to use `nr_unanswered` so that a walk with unanswered files never ends with the completed reason. That belongs to the end-reason constants and whatever sends the finished state, which needs a look. The walk's open-failure path should also count the file as failed.

Tests should pin down these points:
- An untouched result and a null result both count as failed and unanswered, never clean.
- Code 4 counts as failed.
- A stopped task, or a module marked stopping, ends retries promptly instead of after the budget.
- After `kScannerWaitUs` of silence, unanswered files fail without waiting.
- A single answered request resets `unanswered_since`, so the next outage gets a fresh budget.